When safe keyboard navigation is active, pressing Return on a selection button activates it, but pressing Return on an ordinary command push button does nothing. Return should press push buttons as well under safe navigation, for consistency. Without safe navigation, only Space should keep working, as it does today.

Today the QPushButton subclass in this file only overrides painting. Key handling falls through to QPushButton, which presses the button on Space and, outside dialogs and with autoDefault off, probably ignores Return. Selection buttons already respond to Return under safe navigation, so a command such as "Preamplifier" is the odd one out. I'll override keyPressEvent. When the key is Return or Enter with no modifier other than KeypadModifier, and SafeNavigation::instance().active() is true, I call click() and accept the event. Every other case goes to the base class unchanged. I'm not turning on autoDefault or default-button behaviour, because that would change Return for every user, not only under safe navigation. Using click() keeps the normal clicked signal path, so whatever the button triggers runs the same way it does for a mouse click.

The tests need two cases. Under safe navigation, Return on the focused Command8 should emit "PA1;" and announce "Preamplifier on". With safe navigation off, the same keypress should produce no events at all.